In the Chinese interface, the tool labels in the main window's strip get spread evenly across the row even though the Chinese words are short enough to stay at the places the strip was drawn for. They should keep those designed positions whenever they fit. The test suite should guard against this regressing.

ToolStrip::SpreadToolLabels keeps each label at its designed place only while every label's right edge ends before the next label's designed left edge. For the last label, the bound is where a next label would start: last.right() + 1 + gap. If any label fails that check, the whole row is spread evenly. With Chinese the labels should fit, so in the Chinese case the last label's bound is probably what decides, and the comment should call for something stricter: within half a gap of its own end, short of the picture's frame. I mean to use gap / 2 for the last bound. Changing only the final bound and not the inner ones keeps the other languages' decision the same wherever the last label isn't the one that decides.

The test in TheMainWindowItsMenusAndTheHelpShowEveryTextWhole should pin this down. After walking every rank, for the Chinese choice only, I check that each tool's label (found by ActionOf(label) + "Label") sits at the strip's centred content offset plus LabelRect(label).x() scaled. The offset is (strip width minus kContentWidth scaled) / 2. I also take the strip pointer once so the loop reuses it.